When the overwrite dialogue saves the report or a spreadsheet file under a different name, the report head still gives the old name. The head is written before the spreadsheet files are opened, and it never records a renamed report. A reader of the report cannot tell which files the run actually wrote. The report head should name the report and spreadsheet files as they end up after the dialogue, at least whenever any of them was renamed, so that the report points to the files it belongs with.

Today writeRun opens the report, writes the run header and calls writeReportHead with a ReportHead built inline, then calls addRecordYears. Only after that, when spreadsheetFiles is kWrite, does it open the two spreadsheet files through the opener. So the head is fixed before the dialogue has named the spreadsheets. The OutputFile from dialogueOpener also carries only the text and the final name, with nothing that says the name changed, so the head has no way to tell.

I'll have dialogueOpener set a renamed flag on OutputFile when the returned name differs from the one asked for. In writeRun I'll open the spreadsheets first, then build the ReportHead as a local, set renamedReport when the report was renamed, and fill renamedSpreadsheets with both spreadsheet names if either one was renamed. One renamed sheet shown without its partner would read oddly, since the two belong together. Opening the spreadsheets earlier doesn't change their units (21 and 22) or what is written to them, and the header still comes before the head. Another route would be to patch the head after it is written, but report text goes out line by line, so naming the files first is simpler.

OutputFile needs the renamed field, and ReportHead needs the two optional members. writeReportHead also has to print them, which probably still needs a look. Other openers that build an OutputFile should leave renamed false. A test should run a dialogue that renames one spreadsheet and check that the head lists both final names, and that a run with no renaming leaves the head as it was.